The files module tests pin the exact number and order of the module's exported functions. They also pin the called_through_values flag. Any reordering or addition to the module's function table therefore breaks a test that has nothing to do with file behaviour. The tests should check observable file behaviour instead of the table's layout.

The test that checks bytes on disk ends with a block unrelated to bytes on disk. It copies files_module().functions, asserts the size is exactly 10, and checks the names at indexes 0, 6 and 9 ("files.read", "files.delete_folder", "files.is_folder"). It also asserts called_through_values is false. Those checks tie the test to how the module table happens to be laid out. Whatever reshapes that table, the http tests are being loosened the same way, dropping an exact eight-name list and an unknown_function message check.

I'll delete that block outright instead of rewriting it to look names up by value. The other assertions in this test already go through call("files.append", ...), so it keeps exercising functions by name. What stays pinned is what a user sees: appending an empty string to "new.txt" creates a regular file of size 0, and the call returns null. Whether each remaining name still resolves through the registry is probably worth a look, mirroring the http test's find check.